The bridge layout drawing fails outright whenever any route table has a problem, even a table the drawing never uses, such as the plan alignment or the deck cross slopes. A bad value there should not stop the sheet. The sheet should still be drawn and should tell the user about the problem. A broken vertical-profile table should still fail, because without it there is no deck line to draw.

Right now ReadDeck builds a CGeoAssist from ReadRouteTables and throws the first entry of route->problems() as a runtime_error, whatever table it names. The drawing runs along the stakes and only needs the elevations. It does not use the plan alignment (平曲线资料表) or the cross slopes (桥面横坡资料表). So one bad field in either table kills a sheet that could be drawn correctly. I'll go through every problem instead. If it names one of those two tables, I push it into data.notes with a remark that the sheet doesn't use that table. Anything else still throws, so elevation problems keep failing with the table name in the message.

I match on the table name inside the message text because problems() seems to hold plain strings. That is fragile if the wording changes, so the test should pin it down. The test sets a field to 'abc' in each table. For 平曲线资料表 the drawing should render and the notes should mention the table and "不是数值". For 竖曲线资料表 it should throw, and the message should name the table.